The army tests check the same behaviour in several places. The row-building test asserts a unit type's stat cells, which another test already covers. It also asserts the row index each unit row returns and that the row holds its unit, which the dialogs' tests cover. The copies make the suites slower to change and harder to read. Each fact should be pinned down once, in the test that owns it.

Right now the row-building test sets `type.Force = 4` and checks that the "For" cell of the catalogue row reads "4". It also checks that `AddUnitRow` returns 0 and then 1, and that `list.UnitAt(1)` is the unit with no `UnitTypeAt(1)`. A type's cell values probably belong with the viewer's export test, and what a dialog's list holds belongs with the dialogs' tests. Here those checks repeat that coverage, so a format change would break several tests at once.

I'm trimming them instead of pulling them out into helpers, because this test's real job is the layout. That means the titles, the kind icons (including the shield image at `2 + kShieldColumn`), and cells landing under their titles. So I keep the type row's icons, the unit row's kind icon at index 0, and the "For" cell of 3 under its title for a unit row. The rows are still added with `AddUnitRow`, and its return value is simply ignored. I rewrite the comment so it says where the dropped checks live. The other army test files are getting the same cleanup: shared open-army and stored-state helpers, and drop placement left to the army view test. I should make sure the checks I drop really are covered by those owner tests.